The queue views benchmark times what an operator's console reads: List() and the filtered views over a full queue. It says nothing about writing. I want to see two write costs on the same file. The first is how long the initial fill takes. The second is how long a single acceptance takes once the queue is already full, with each commit forced to disk the way the writer stores a request. Without these we cannot tell whether a large queue slows the path that takes new pages in. The header should also say where the file lives, because on tmpfs the commit timings mean little.

Run opens the file with SyncMode::kNormal, fills it in a scope of its own, and then runs SpreadStates. Plans are printed if asked. It then reopens the queue and times List() and the figures. Only reads are measured. The fill is timed nowhere, and no single add is timed on a full file. The header comment does not say where the file is created, although commit timings depend heavily on whether the path is on a disk. I'll note that the file goes in $TMPDIR, which is /tmp unless set, and that on tmpfs the commits never reach a disk.

Timing the fill is simple. I'll take a steady_clock reading right after OpenSqliteQueue and another after Fill succeeds, then print pages and seconds. The line will state the batching ("500 a commit"), which I take from what Fill does now; that still needs a check so the text stays true. The single-add figure needs its own helper, AddOneByOneMs. It opens the same path with SyncMode::kFull, because a batched or kNormal number would hide the fsync that a real acceptance pays. It adds kAdds = 500 pages, one Add per call, times each call, and returns the median. Using the median matches how the other figures are reported. Any open or Add failure returns -1, so the printed row makes a failure obvious rather than aborting the read benchmark.

Placement has edge cases. The adds must use page numbers and times that do not collide with the fill. Starting at pages + i and kStart + (pages + i) * kStep continues the fill's sequence, assuming Fill uses that spacing. I'll call the helper after SpreadStates and before the read timings. The new rows then arrive as fresh pages that SpreadStates never touched, and the reads see the queue with them included. This has a consequence: List() now returns more than pages rows, so the check inside MedianMs must become listed >= pages, not equality, or every run would count as a failure. The printed count then shows the true total. The reads run on a file that is 500 pages larger, which is negligible at normal sizes. The helper's queue is released before the reads start, so no second handle stays open during them.

There is no test for this tool, since it runs by hand. The things to check when running it are these: the fill line appears before the table; the add row is positive, not -1; List() reports pages plus 500; and the add median changes clearly between a tmpfs TMPDIR and a disk-backed one.